When ALSA playback hits an underrun, or the sound device is suspended and resumed, the writer handles it poorly. It can pause for a long time or fail to recover, so the audio stutters or stops. A full buffer in non-blocking mode is also treated as a fault. Playback should pick up again right away after a transient error, and a full buffer should simply mean "try later."

Today, whenever snd_pcm_writei returns a negative value, the code puts back the unwritten frames with Mundur and then calls snd_pcm_prepare. It returns 250 if that fails and 0 if it succeeds. Two cases get this wrong. A suspended device (-ESTRPIPE) needs a resume, not just a prepare, so prepare probably fails and we take the 250 path. A non-blocking -EAGAIN is not an error at all, yet we still run prepare on it, which needlessly resets a healthy stream.

My plan is to check for -EAGAIN first and return -1. The frames were already pushed back by Mundur, so nothing is lost. Every other negative result goes to snd_pcm_recover in silent mode. That function handles -EPIPE and -ESTRPIPE properly. I keep the existing 0/250 return contract so the caller's scheduling stays the same. I still need to confirm that the caller reads -1 as "retry soon," and cerrno has to be included for EAGAIN. A test should check three things: an xrun returns 0 and recovers, -EAGAIN returns -1 without calling prepare, and an unrecoverable error still returns 250.